Texts a device sends can change the structure of our INI files. A port name that contains a line break, a bracket line or a "key=value" line is stored as written. After a restart it reads back as extra lines, a forged section for another MAC, or overwritten keys such as START_TIME or port counters. Values written to the INI file must stay on one line, with control characters kept but visibly escaped. A key or section name that would not read back as the same name must be refused, and callers must be able to tell that the write was refused.

Right now IniFile::write trims the value and stores it as is. On an existing key it rewrites line.raw as name '=' value. Otherwise it appends a new entry, creating the section first if needed. Nothing stops a value from holding "\r\n[...]" or "\r\nKEY=...". Once saved and re-parsed, that text becomes new sections and entries. The same holds for NUL and other control characters. New key and section names are only trimmed, so a key containing '=', or a section name containing ']', reads back as something else.

For values I'll run the trimmed text through TextCodec::escapeControlCharacters. That puts line breaks, tabs and NUL into the file as visible escapes on one line. The dispatcher test expects exactly that form for PORT_01_NAME, e.g. "\\r\\n" and "\\x00". Escaping rather than dropping or rejecting keeps what the device sent, and it matches how the log already shows these texts. Escaping happens before the equality check against the stored value, so an unchanged write still doesn't set m_dirty.

Names are handled differently. Escaping a key would silently write one key under a different name, so I'll validate instead. A name counts as control-character-free when escaping leaves it unchanged; reusing the codec means there is only one definition of "control character". A key must be non-empty after trimming, must not contain '=', and must not start with '[' or ';'. A section name must be non-empty and must not contain ']'. The check runs only on the path that adds a new line; it skips names already in the file, because those were parsed as names to begin with. The section check applies only when the section doesn't exist yet. To report refusals, write and writeInt now return bool, with true on every success path, including the no-op. Callers that ignore the result probably still compile, but the call sites deserve a look.

The test should pin down several things. A forged port text yields one section with START_TIME unchanged. No PORT_COUNT_TX_01 key appears. No NUL is left in the file. Every non-empty line is either the section header or contains '='. The escaped value reads back verbatim after a restart.